Intel-HEX loading is too narrow. Only files ending in ".hex" or ".ihx" are read as HEX, so a valid record file named ".ihex", ".h86", ".mcs" or anything else loads as a raw binary image and fills the buffer with garbage. Damaged lines are always read by character position, with no way to skip them instead. Warnings only distinguish a wrong checksum from "not a record". The other extensions these files commonly use should be recognised. A file that plainly starts with a valid record should load as HEX whatever its name. Callers also need to learn which bytes the file actually supplied.

Today `IsHexFileName` accepts ".hex" and ".ihx" in any letter case, and everything else goes to the binary loader. `LoadHexFile` reads leniently: fields are taken by position, checksums are not enforced for storing, and `HexWarning` sums up the damage. It only knows two reasons, "wrong checksum" and "not an Intel-HEX record", because it reads a single boolean, `FirstDamageIsChecksum`. Unusual but harmless forms, such as CR line ends or a UTF-8 byte-order mark, are never mentioned. `ParseHexLine` stores bytes and updates `HighestAddress`, but nothing records which indices were written. A later comparison therefore cannot tell bytes the file set from bytes left over in the buffer.

I widen the extension list and add `StartsWithHexRecord` as a content check rather than replacing the name test, so a binary that happens to begin with ':' is not misread. The content check requires the first non-blank line to be a full record with a right checksum. It skips a leading BOM and blanks first, matching what the loader itself tolerates. Coverage is an optional `TCoverage*` defaulting to null, and `StoreData` sets a bit only where it actually stores a byte. Bytes dropped for lying beyond the buffer get no bit. The damage policy becomes a parameter defaulting to `THexReader::TDamaged::Read`, so existing callers keep today's behaviour. The damage reason becomes the enum `THexDamage`, which adds unknown record types and lines after the end record. A separate Note lists the unusual forms, which keeps them apart from real damage. The old `HexNote` overflow text is renamed `OverflowNote` to free the name.

Tests should cover the new extensions in mixed case. They should check the sniff with a BOM and leading blank lines, and with a bad-checksum first line, which must not count as HEX. Coverage bits should match exactly the stored bytes. Skip mode should leave the bytes of damaged lines untouched. The warning and note texts should name each reason and form. Callers that choose the loader still need a look so they consult the content check.